A number of source lines are wider than the project's column limit, and brace and wrapping styles are inconsistent across files. Bring this file in line with the formatting used elsewhere in the codebase so it stays readable. Behaviour must not change.

In QA_Wu::addColor, the line that takes a reference to the per-bucket count block from m_colorCounts runs well past the column limit. The bucket index is built from the top five bits of each channel, and the same long-line problem appears in other files: the grid lookup, the dithering row copy, the GIF writer and the project file reader. The cause is only wrapping style, not logic. I am breaking the declaration before the assignment, so the std::unique_ptr reference type stays on one line and the index expression goes on a continuation line. That matches how the other files wrap long initialisers with a leading "=".

The fix is whitespace only. The expression, the lazy allocation of 512 zeroed uint32_t counts, and the comments all stay exactly as they are. I would rather not rename anything or pull the index into a helper, because that would mix a logic change into a formatting pass. No new test is needed. The existing quantizer tests should still pass, and a formatter check should report this file as clean.